The application object holds five user settings (sound, two font sizes, Show Cancel button, no full-screen dialogs) and knows how to read and write them, but it does not yet drive start-up or exit. Nothing builds the main window, document and game view. Nothing loads the settings before the first painting or saves them when the program ends. Help/About, Options…, Look and Feel…, File New and File Open do nothing. The program should start into its game screen with the stored settings and save them at exit. These menu entries should work, and font-size changes should show on screen at once.

Right now CMyDrunoApp has only a constructor, which sets sound on, font size 100 and status font size 16, plus RegInit, which reads the settings when fRead is true and writes them otherwise. The header says the settings are loaded once after the main window exists and saved once at exit. Within this class nothing calls RegInit, though. There is no InitInstance or ExitInstance override and no command registration, so the framework probably falls back to its defaults. No document template is set up and the menu commands reach no handler.

I'll override InitInstance and do the start-up in order. First come SetRegistryKey and InitApplication, then LoadStdProfileSettings(4) and a single-document template that joins IDR_MAINFRAME, CMyDrunoDoc, CMainFrame and CMyDrunoView. After that I parse the command line and run ProcessShellCommand, which on an ordinary start creates the empty document, the frame and the view. Any false return ends start-up at once. The one placement that matters is RegInit(true). It has to come after the frame and view exist, because that is what the header promises. It also has to come before ShowWindow and UpdateWindow, so the very first painting already uses the stored font sizes and there is no redraw from defaults. ExitInstance calls RegInit(false) and then the base ExitInstance. The settings are written whatever changed, which fits the "saved once at exit" contract better than writing inside each dialog handler. One thing still needs a look: whether the framework calls ExitInstance after InitInstance has failed. If it does, the constructor defaults would be written over the stored values.

The commands are registered in the constructor with AddCommand: About, Options and Look and Feel go to new members, and File New and File Open go to the base class's OnFileNew and OnFileOpen. The base handlers need the explicit platform::Application template argument, since they are members of the base class and not of CMyDrunoApp. OnAbout just runs the about dialog modally.

OnOptions copies sound and both font sizes into COptionsDlg. If the result is not kIdOk it returns and changes nothing. On OK it copies the values back, comparing the sound value against zero because the dialog probably keeps it as an int, and then forces a redraw. OnLookAndFeel works the same way with CLookAndFeelDlg, built with an argument of 0 whose meaning is unclear to me. It does not redraw, because neither switch is visible until the next dialog opens.

The redraw is the part that needs care. The obvious move is to invalidate the main frame, but the frame's whole client area is the game view, so invalidating the frame alone probably would not repaint what the user sees. I'll have a private RedrawGameScreen take the active window, which after the modal dialog closes is the frame or the view. If there is no active window, for example because the user switched to another program, it falls back to GetMainWnd. When that window is a Frame with an active view, it invalidates the view instead. A null check guards the case where there is still no window at all. Asking the document to update its views would be a second way to do this, but font size is an application setting and not document state, so invalidating the window is more direct.

The header needs the InitInstance and ExitInstance overrides, the three public handlers and the private RedrawGameScreen, and its comment should mention the commands. Tests should pin down the following. Settings are read before the first show and written at exit. Cancel in either dialog leaves every setting unchanged. OK in Options updates the members and invalidates the view even when the frame is the active window. Look and Feel never forces a repaint.